When the demo runs full screen, the mouse cursor stays visible over the picture and the screen saver can kick in partway through. Full-screen runs should hide the cursor and keep the screen saver off. Closing the window should bring the cursor back, and windowed runs should keep their cursor.

Today display_open_window only creates the window in the requested mode and does nothing about the cursor or the screen saver. A full-screen demo therefore shows a stray pointer and can be blanked by the OS. The fix belongs in the display layer. When the full-screen flag is set, I hide the cursor with SDL_ShowCursor and disable the screen saver. On display_close_window I restore the cursor so a later windowed open doesn't inherit the hidden state. Doing this in the display module rather than in demo_startup keeps every caller consistent and ties the teardown to the window's lifetime. What the screen saver should be once the window closes still needs a decision in the implementation.

The test should pin down what is shown through SDL's own queries. After a full-screen open, SDL_ShowCursor(SDL_QUERY) reports SDL_DISABLE and SDL_IsScreenSaverEnabled is SDL_FALSE. After close, the cursor is enabled again. A following windowed open still reports SDL_ENABLE. The test file needs to include SDL.h for those calls.